Loading settings reads the whole file, however large, and does not guard against the settings path being something other than a regular file, such as a folder or FIFO. Startup should read no more than a settings file can hold, so a stray huge file or special file cannot stall it.

Right now LoadSettings hands ReadSettings whatever fileio::ReadFile returns, and ReadFile reads the entire file with no upper bound. A settings file has a known size, so there is no reason to pull in more than that. I'm giving ReadFile an optional maxBytes argument, defaulting to SIZE_MAX so other callers keep reading whole files, and passing kSettingsFileSize here. I'm also having ReadFile raise access denied, named as passed, for anything but a regular file. I prefer this over a size check inside LoadSettings because a FIFO or device may report no useful size, and the read itself is where a stall would happen. The fileio, fileerror and messagebox headers now live under base rather than calc, so the includes here move with them.

Edge cases need care. An oversized file comes back cut to the limit, so I still need to look at whether ReadSettings copes with those bytes. A folder at the path now arrives as an access-denied CFileException. The catch in LoadSettings only special-cases fileNotFound, and I need to check how the other causes are reported. Tests should cover three things: a file larger than the limit yields at most that many bytes, a folder at the settings path raises access denied instead of blocking, and other callers of ReadFile still get whole files.